When a web export cannot write its output, the user gets no useful message. That happens when the destination's Web folder cannot be created or written, or when index.htm cannot be saved. The export should report "Can not save file!" followed by the folder or file path that failed, so the user knows what to fix. It should still finish with the usual done notification.

Right now WebExporter::Prepare creates m_outRoot and folds is_directory into the same ok chain as the resource copies and template reads. So a folder that cannot be made looks like any other template or resource failure. In ExportNode, a failed m_index.Write returns false silently. I want to check the output folder up front, both that it is a directory and that access gives W_OK. If that check fails I add "Can not save file!" plus m_outRoot and return early, before any template work. I also split the Cancelled() check from the write failure so that cancelling stays quiet and only a real write error gets the message with output + "index.htm".

Tests can't depend on chmod, because root ignores permission bits. So I make the failures with file/folder clashes. One case uses a plain file as the destination, which makes creating "plainFile/Web/" fail. The other case puts a directory at "taken/Web/index.htm", which makes the index write fail. Each case should produce exactly one message, and the last post should still be kWebExportDone.